In the browser, the stills mode plays the show on the virtual clock and hands the page PNGs at chosen times. It says nothing about how long each frame takes to render in a real browser on real hardware. So we can't tell which scenes are too heavy for the web build, or whether a change made one slower. I want a way to ask the page, from its address, to play the whole show and report, for each scene, the median and worst frame time and how many frames it took. The page should keep these where a script can read them.

Today playStills steps the virtual clock k * 1000 / fps per frame. It calls runFrame, takes any still whose time has come, and publishes progress. The loop stops once next reaches the end of options.at, so with no stills requested nothing plays. Timing only comes from the virtual clock, so it measures nothing. I'll add a --report argument to parseStills. It turns on stills mode and sets a report flag, and the loop keeps running while report is set until state.quit. That plays the whole show and reuses the existing deterministic frame stepping.

The catch in measuring is that WebGL calls return before the work is done. Timing runFrame alone with emscripten_get_now would mostly measure command submission. So after runFrame I wait for the GPU, and the web side does that by reading back one pixel, which forces the frame to finish. That waiting slows the run, so I only do it when reporting. Stills-only runs keep their current pace. I time only the runFrame and GPU wait, not take(), so still encoding doesn't show up in the numbers. I group the times in a std::map keyed by info.scene. At the end I sort each list and pass the middle element as the median, the last as the worst, plus the count. Scene 0 is skipped, probably the start-up before any real scene, which shouldn't count. Every list has at least one entry, so indexing is safe.

On the web side I need addSceneTime and waitForGpu declared and bridged to the page's tavrinelAddSceneTime, which should gather the results into window.tavrinel.report. A test should load with --report and check that every nonzero scene appears once, with a positive frame count and median no greater than worst. It should also check that a plain --at run doesn't play past its last still.